Extracting an update writes every file under a temporary name beside its target. It also sets times and attributes and flushes each file to disk one at a time on the reading thread. That is slow for large updates, and even slower under Wine. Files that go into a freshly staged folder, where nothing is installed yet, should simply be written under their final names. The per-file finishing should stop holding up the reading of the next items.

Right now ItemWriter::Begin always calls tree.CreateTemporary, and Finish does everything in one step. It checks the length and CRC-32, then sets FILE_BASIC_INFO, then calls FlushFileBuffers, all before the next item can be read. When the folder is staged there is nothing to replace, so the temporary name and the later rename are wasted work. When the tree reports the folder as staged, I will open the target itself with FILE_CREATE and mark the WrittenItem as direct.

I will split Finish. It keeps the size and CRC check and hands the file over. A free function, FinishWrittenFile(HANDLE, const ArchiveItem&), sets the times and attributes and does the flush, so the caller can send it to a worker pool. The file is created with every attribute except read-only. So FinishWrittenFile only passes attributes when the item is read-only, and passes zero otherwise so the existing ones stay. The flush still has to finish before a commit relies on the file.

The reader has to queue direct files and collect their results. It probably also needs to account for files it keeps open while waiting. Tests should check that a staged item ends up under its real name with the right times and attributes. They should also check that a read-only item gets its flag and that a failed flush is reported.